Outside single-page layout, the viewer's tool buttons are already disabled. The menu items that pick the Trim and Geometry tools still work in continuous and facing layouts, though, and reach a tool that then takes no drags. Those menu items should be disabled in the same way, so that a script using them fails at the menu step with a clear "disabled" error.

In continuous layout, the end-to-end test currently runs `menu TALV_QUIV_Geometry:TALV:QUIV_TrimToolButton` without complaint. Only the later `drag trim right 10 0` fails, at line 3, with "the active tool took no drag here". A comment in the test even states this as intended: the menu item reaches the tool whatever the layout. So in non-single-page layouts the buttons and the menu disagree. A user can pick a tool from the menu that cannot act, and the failure is reported one step later than the real cause. I want the menu items to follow the same enablement as the tool buttons, so the failure surfaces on the `menu` line itself.

In the test I drop the drag case and its comment. I add two menu cases that expect line 2 to report that the menu item is disabled: Trim under continuous layout and Geometry under facing layout. Covering two layouts shows the rule is not tied to continuous layout alone. The existing button case stays as it is. The menu enablement logic lives elsewhere, probably where the tool buttons' enablement is computed, and still needs a look. The unrelated `GetRectFromTextFields` change in the edit-geometry dialog rides along separately.